The SQL dialect cannot group. GROUP BY and HAVING are cut out of the statement and then ignored. Any aggregate call such as count(*) is rejected with a message saying grouping is not supported yet. There is also no way to page through results with LIMIT/OFFSET, and no pattern match beyond LIKE.

Grouping should work: grouped expressions, aggregates in the select list, HAVING and ORDER BY, and a HAVING condition written like WHERE. LIMIT n [OFFSET m] should be accepted, and so should "regexp" and "not regexp" relations. Every new kind of fault should give a clear message that points at the offending text.

Today the parser keeps groupPart and havingPart as plain trimmed texts that nothing reads. An aggregate call anywhere is turned away with the NoGrouping message, which is why the existing test expects "暂不支持分组" for "select filename, count(*) from t". Users who want per-extension counts have nothing to use. The statement structure needs a parsed groupBy list of operands, a HAVING condition tree, and limit/offset fields. limit should be -1 when absent, so that LIMIT 0 can mean "no rows".

For HAVING I don't want a second condition parser. The WHERE parser already builds exactly the right tree. The only WHERE-specific parts are the five-character keyword and its three messages: incomplete, trailing and too deep. So the parser gets told the keyword, and it takes the keyword length and the having-flavoured messages from that. regexp and not regexp become two relation codes, read in ParseRelation before the between/in/like words. They then hold in both WHERE and HAVING.

The GROUP BY items have to be split on top-level commas only. "copy(path, 1, 3)" is one item, and so is "trunc(size / 10)" with its blanks. Each item has to keep its textPos so later faults point at it. An empty item after a trailing comma reports 缺失分组项 just after the comma. LIMIT and OFFSET end the statement, so they also cut whatever clause comes before them. The word "limit" inside a quoted table name like '/d limit', or inside a longer word like "limits", must not count as the clause. Non-integers after either keyword, text after the numbers, and TOP together with LIMIT each get their own message.

The semantic checks also change. A plain column in a grouped statement must be grouped or inside an aggregate. An aggregate in WHERE is misplaced. "*" is allowed only in count. An empty argument list is a fault too. Expression faults inside or around an aggregate must still name the expression as written, with the right character position, e.g. "count(*)+nosuch" at character 10. That probably means aggregate calls get rewritten before evaluation, and positions must map back through that rewrite. The message table needs the new texts. Evaluation, RE2 validation and group memory live elsewhere and will need a look, but the sqlmsg entries suggest they are planned.

The tests need to pin these down. In the plain-statement test, GROUP BY "f" should come out as one operand at its source position. HAVING "s > 1" should parse to roGreater with left "s" at its position, and limit/offset should keep their defaults. The message test gets a case for each new fault with its anchor text, and the old NoGrouping expectation is replaced by the not-grouped column message. A new test should cover:
- a quoted "limit" inside the table name;
- comma and blank-bearing group items;
- not regexp in WHERE and regexp in HAVING;
- limit 5 offset 2 also ending the ORDER BY clause;
- the uppercase "LIMIT 0" case next to the "limits" alias.

Finally, the random-statement test should draw on limit, offset, aggregate fragments (including unclosed ones like "sum(" and "count(distinct") and regexp patterns, including a pathological "(a*)*b", so nothing new raises or hangs. I'll also reflow that piece list one per line for easier additions.